The UI model tests also hold a test of start-up behaviour: command-line parsing, the --version text and the --help text. Start-up is being reworked so the program's start (arguments, console output, the main window) goes through one host that each platform provides. Start-up should be tested on its own terms, next to that code, so the UI model tests cover only the window model and its texts. No checked behaviour should be lost.

Today this test file includes front_end/start_up.h for one test, StartUp.CommandLineNamesFilesAndAsksForHelpOrTheVersion. That test checks ParseCommandLine, VersionText and HelpText with a WorkingFolders value. The Win32 entry point is being rebuilt around a program host class that supplies Arguments and ProgramFile. Its loose helpers go: the old Arguments, ProgramFile, Tell and the kHandOverMilliseconds wait. With that rework, start-up behaviour no longer fits in a test about the UI model, and the include is only here for that one test.

So I drop the test and the include from this file, rather than leaving it here while the start-up code moves. The other tests use Sep() and the version data, which probably come from common/platform.h and common/version.h. Those includes stay, but the build will confirm nothing else leaned on start_up.h. I still need to check where the start-up tests will live and that the file is built.

Wherever the test goes, it must keep every assertion. "--" ends the options. A lone "-" is a file. --version sets version but not help. -h asks for help. Only the first unknown option is reported, "--aiuto" before "-z". VersionText for Tessik is exactly "Tessik 0.0.9\n". The help text starts with "Usage: orvane [FILE...]" and lists the Results and Settings paths built with Sep(). Through the new host, a test should also cover how the program name is drawn from the path it was started by.